When a document is verified and a report is then built for it, the bytes covered by a time-stamp are hashed twice. The library's verification hashes the signed content once, and the report's time-stamp check hashes the same ranges again. On large files this doubles the hashing work for no gain. The report should be able to reuse a digest the library has already computed. It must do so only when that digest covers exactly the same byte ranges with the same algorithm, so a mismatched digest can never change a verdict.

Today `StampChecker::CompareImprint` builds a `DigestKey` from the request's algorithm OID and byte ranges and looks it up in `cache_`. On a miss it reads and hashes the ranges itself, within `hash_budget_`. `BuildReport` and `BuildReportFromFile` know nothing about the verification step, so after `VerifyOpenDocumentFile` has digested the signed content, the report digests it again. The library can now hand that digest out as a `ComputedDigest`, which carries a valid flag, an algorithm name, merged ranges and the digest bytes. `VerifyOpenFile` can take one and pass it through.

The cleanest fit is to seed the existing cache on a miss rather than add a second hashing path. I'll thread an optional `const ComputedDigest* known` from `BuildReport` and `BuildReportFromFile`, defaulting to null so current callers keep compiling. It goes through `BuildReportOver` and `ReportFromRawBytes` into the `StampChecker` constructor. In `CompareImprint`, on a cache miss, I take `known_` only when it is non-null and valid, its algorithm matches, and its ranges equal `MergedRanges(ranges)`. Then I emplace its digest under the key. The library names algorithms ("SHA256") while the request carries a dotted OID, so I'll map the OID through `AlgorithmName` in a small helper, `NameOfDigest`, and compare names. Comparing merged ranges matters because the library's ranges are presumably merged the same way, which I should confirm. An off-by-one end or a different algorithm must fall through to real hashing. The header also needs a forward declaration of `ComputedDigest` in `vrd`.

The test runs the library on doc-ts.pdf. It expects 2109 because the test root isn't a built-in anchor, and the digest is still produced. It then checks that the library digest's hex equals the honest report's `computed_hex`. Next it forges copies with one digest bit flipped and runs them through the file overload. With an unchanged SHA256 digest over the same ranges, the forged digest must be taken, so the imprint fails. Shifting the first range's end by −1, or naming SHA512, must be ignored, so the imprint passes. Flipping the bit is what makes "taken or not" visible.